When several videos go on one disc, each gets the same average video rate. A still or simple video needs far less than that and wastes its share, while a demanding one is starved. I want the disc's space shared by what each input actually needs. An input that needs little should get only that, and the rest should go to the others, never above the format's peak and never so much that the disc overflows.

Today the budget header gives me streamBytes and discRunningMs, and the engine encodes every input at the even rate that the plan's first target sets. Nothing knows how much rate an input can actually use. My plan is a measuring first pass at the encoder's finest quantiser. Its output rate is the most the input could gain from, so anything above it is wasted. In the header I declare the per-input record (running time, measured kbps where 0 means unknown and is treated as the peak, and optional fixed bytes for streams already encoded), the quantiser constant, and the sharing function. I also expose the format's floor, since the engine needs it.

I prefer one shared level capped per input over a proportional split. It keeps the old even result whenever everything is hard to encode, and the level can be found by binary search between floor and peak, because the bytes used only grow with the level. Edge cases: fixed bytes larger than what is left, a floor above the peak, or no fit even at the floor all return nothing. Tests should pin down the even case, a still input freeing rate for the others, the peak cap, fixed bytes being counted, and the no-fit case.